When the end-to-end suite runs in the AddressSanitizer build, the tests that launch the program under apitrace fail because the program will not start with apitrace's wrapper preloaded. Those tests should be skipped in that build with a clear reason and keep running in every other build.

This header is the shared test support for the end-to-end tests. It declares the screenshot helpers such as takeScreenshot and waitForScreenshot. Several tests start the program through startTraced, and apitrace preloads its wrapper library ahead of everything else. An AddressSanitizer program refuses to start when another library is loaded before its runtime, so in the sanitizer build those runs fail before the test can check anything. Nothing is lost by skipping them there. The traced call counts are still checked in the other builds, and the sanitizer build is there to check memory, not GL calls.

I'll put one macro in this header and key it on __SANITIZE_ADDRESS__. Under ASan it expands to GTEST_SKIP with a message naming the reason. Otherwise it expands to an empty do/while(false), so a call ending in a semicolon reads as a statement. Repeating the #if in every test would scatter the reason across files, so a single macro is better. GTEST_SKIP only returns from the test body, so the macro has to be the first statement of each traced test. That covers the model loader's dragon test and the VBO, overlay-recompile and multisample tests. Nothing needs a new test of its own. In the ASan build those tests should report as skipped, not failed, and in the other builds they should still run.